A loop that reads from the WebSocket client can currently only be woken by an incoming frame or by cancelling the read outright. A task that waits on the socket and also has other work to react to, such as queued outgoing messages or a shutdown request, therefore needs separate plumbing. Please add `interrupt_reads()`, which can be called from any thread, and `read_or_interruption()`, which returns either the next frame or an empty result for a pending interruption. Plain `read()` must behave as before. A read that is already on the client's strand should not pay for an extra spawn.

Today `read_on_strand` serves a frame from `ready`, reports `EndOfStream` or `AlreadyClosed` once the stream is finished, and otherwise starts a Beast read if none is running. It then parks. Parking means building a `steady_timer` that expires at `time_point::max()`, registering it in `read_waiters` through a `WaiterEntry`, and waiting on it. `push` wakes readers by cancelling every registered timer. `read()` always goes through `co_spawn` onto the strand. The only way to get a parked reader back is a frame, the end of the stream, or cancelling the whole awaitable, and cancelling is too heavy for "wake up and look at something else".

What I need is a second reason to resume. That reason must survive arriving when nobody is parked, so I keep an `interrupt_pending` flag on `Impl`. `interrupt_reads()` dispatches onto the strand, sets the flag and wakes all readers. An interruptible read checks the flag at the top of its loop and returns `nullopt` after clearing it. Several interrupts before one read therefore collapse into a single report. A non-interruptible `read()` ignores the flag: it is woken like everyone else, finds nothing, and parks again. That costs a spurious loop iteration but keeps `read()` unchanged.

Waking through timer cancellation works, but the signal then looks like an error, and each wait needs a timer object. I'd rather park the completion handler itself with the `Parked<void(error_code)>` helper from the async waiter header and complete it with a success code. The vector then holds shared nodes, and `wake_readers` swaps the vector out before completing, so a reader that re-parks during the wake-up lands in a fresh list. `park` can return null, probably when the operation is already cancelled, and in that case nothing is registered. A real cancellation completes with `operation_aborted`, which throws, and the frames that arrived meanwhile stay queued. The check of the cancellation state after the wait stays as it is.

When both a frame and an interruption are pending, always serving the frame first would let steady traffic hold the interruption back indefinitely. Always serving the interruption first would favour the other side. A coin from a `minstd_rand` seeded by `random_device` picks the order, so neither side is systematically preferred. With no frame ready, the interruption is returned at once. Return types become `optional<Frame>`, so the plain-frame `co_return`s have to name `Frame(...)` explicitly.

For the entry points, `read_from` checks `strand.running_in_this_thread()` and awaits `read_on_strand` in place, or `co_spawn`s onto the strand otherwise. `read()` goes through `read_frame`, which unwraps the optional that cannot be empty when the read is not interruptible. The public functions are not coroutines themselves. They hand `impl_` to coroutines so that pending work never refers to the client object. The header needs the two new declarations and `<optional>`, and the Impl needs `<random>` and the waiter include.

Tests should pin down the following. An interruption issued before any read is reported exactly once, and two in a row are reported once. An interruption wakes a read that is already parked. `read()` never returns early because of one. With a frame and an interruption both queued, both are eventually delivered and no frame is lost. Cancelling a parked read still throws and leaves later frames for the next read. Reading from code already on the strand works without deadlock. Destroying the client while a read is pending is harmless.